The Enable Control, Disable Control and Latch Sequence tabs of the logic parts page only show a summary of the current logic part. Users cannot create, rename, delete or edit enable patterns, disable patterns or latch sequences there, so these parts of a logic definition cannot be authored in the wizard at all. Each of these three tabs should become a real editor. It should list the named items of the current part and edit one at a time. Edits should be kept when the user moves to another item, tab or part, or leaves the page, the same way the other logic tabs already behave.

Today the page constructor builds the pin list, truth table and test sequence tabs by hand. For the other three pages it walks a local array of page widgets from index 2 to 4. For each one it makes a PWLogicSummaryTab, casting the index to that class's Kind, and stores it in m_tabs[i + 1]. That coupling between the array index, the summary Kind and the m_tabs slot is fragile. The summary widget is read-only, which is the actual gap. I am replacing it with three dedicated editors: PWEnableTab, PWDisableTab and PWLatchTab. They share a list-plus-editor frame, PWPatternListTab, which handles add, rename, delete, selection and storing on switch. I keep them as separate classes rather than one parameterised summary class because their editors differ a lot. The enable editor alone has a type combo, relation boxes and a power control flag.

In the constructor I create each tab with its own page as parent and assign m_tabs by the named enum values (EnableTab, DisableTab, LatchTab) instead of by arithmetic. Then one loop from TruthTableTab to LatchTab adds m_tabs[t] into the layout of LogicPartTWidget->widget(t). This assumes the tab widget's page order matches the enum order. That probably holds, since the enum already indexes m_tabs by tab position, but I need to confirm it against the .ui file. The header needs forward declarations, the three member pointers and enableTab(), disableTab() and latchTab() accessors, so tests and other code can reach the editors. Once this page no longer includes PWLogicSummaryTab, I still need to check whether anything else uses it.

A test should check that each of the five tab pages holds exactly the expected widget, and that tab(index) matches the typed accessors. It should also check that an item added on the enable, disable and latch tabs survives switching tabs and parts.